When a table download to the unit is under way and the line stalls between two frames for longer than the unit waits, the unit drops the run. Today the program keeps sending as if nothing happened and takes the download as complete, so the unit ends up holding something that is not the tables. The stall should be detected and the download ended. The user should be told how long the line stood still, and the tables should be offered again.

Today drive() pops each in-flight frame once its leftAtUs has passed and tells the job with left(). It never looks at the gap between one frame leaving and the next. If the device holds bytes back, say a bridge buffering them, the unit's own wait between frames can run out mid-run. It then abandons the download while we keep feeding it. I want the job to declare how long the unit waits, through an optional unitWaitsMs() on UnitJob that defaults to none so other runs are unaffected. Then in the drain loop I compare each frame's leave time with the previous one's, held in m_lastLeftUs. That value is reset in start() so the first frame of a run never trips the check. When the gap is strictly greater than the wait, I keep the gap in ms for stoodMs(), warn, and finish with a new End::lineStood before calling left() for that frame. The frame is never counted as done, and the count the engine reports is what truly arrived. Measuring by leave times, not hand-over times, matters because hand-over can be early while the device sits on the bytes.

Every switch over End needs the new case. The engine's table handler must leave the mark standing and announce the tables again. Separately I add leftAtMs(upTo), which gives when a given byte count has left, so the engine can tell when an answer has actually gone out. It returns none if the count is beyond what has been taken. A test should drive a run with a gap just over and exactly at the wait. Only the gap over the wait should end as lineStood, with the right stoodMs and done count.